The lifecycle tests that press "x" to clear the picture and replace the overlay window only wait for the old window to disappear and for a new overlay to turn up. They then type the next keys, such as Escape or "s", right away, even if the new window has not yet become the foreground window. Those keys can go astray, so the tests can fail or hang at random. Each of these tests should wait until the replacement window really takes the keys before typing on. The settings-file test should also check that the file exists by the time the new window is up.

Four lifecycle tests press "x", and three of them then repeat the same three steps. They wait up to 5000 ms for `IsWindow(program.window)` to turn false. They call `WaitForOverlay(program, 5000)` and store the result in `program.window`. They assert that it is not null. After that they go straight to `TypeText`, or to mouse moves and pixel checks. Nothing confirms that the new overlay has keyboard focus. The window can exist but not yet be foreground, and then the next keystroke ("\x1b", "s\x1b", and so on) goes to whichever window has focus. The program never sees Escape, and `WaitForExit` runs out its 15000 ms. That is probably where the flakiness comes from.

I want one helper on the fixture that does the whole handover. It saves the old handle and waits for it to stop being a window. It looks for the new overlay. Then it waits, with the same 5000 ms limit, until `GetForegroundWindow()` returns that handle. It returns false if any step fails, so each call site shrinks to a single `ASSERT_TRUE`. I considered adding only a foreground wait after the existing three lines in every test. That would copy the duplication a fourth time and make it easy for the next test to forget it. One helper fixes the rule in one place. It also updates `program.window`, which `TearDown` and the later checks probably depend on.

The save-flag test is ordered differently. Today it waits for the old window to go, then polls for settings.dat to appear, reads byte 4, and only then waits for the overlay. With the helper, the window handover comes first. Once the new window exists, the clear has already written the file, because the new window reads the settings back from it. So a plain `FileExists` assertion is enough there, and polling would only hide an ordering bug. I'll add a short comment stating that assumption. The test still checks that byte 4 is 25 both after the clear and after exit.

For edge cases, the first test presses "x" twice in a row. The helper handles this because it reads `program.window` fresh on each call. In the held-button test, "x" arrives while the left button is down. The foreground wait should not disturb the press, but that test keeps its `Sleep(300)` before the moves, and I'll leave it as it is. If the new overlay never takes focus, the helper fails after its own 5000 ms limit, not in a later wait. That makes the failure point clearer than a timeout in `WaitForExit`.

Beyond this file, nothing else needs changing for this. The red-mask code moving into a shared device-format header is a separate cleanup in the paint and colour code. After the change, each test should show that it reaches the same state as before, with the added guarantee that keys typed after "x" land in the replacement window. Running the tests repeatedly should show whether the flakiness is gone.